On Linux the tick clock stops advancing while the machine is suspended. A timed release that is scheduled before a sleep fires late after resume, by however long the machine slept. The tick count should include suspended time so that timed releases happen when they are due.

Right now MonotonicTickClock::GetTickCount reads CLOCK_MONOTONIC, converts it to milliseconds and truncates the result to 32 bits so it wraps like the system tick count. CLOCK_MONOTONIC does not advance during suspend, so any deadline measured in these ticks is pushed back by the length of the sleep. CLOCK_BOOTTIME has the same properties but also counts suspended time. Switching the clock id is enough. The millisecond conversion and the 32-bit wrap stay exactly as they are. The class name would then be wrong, so I rename it to BootTickClock. I update createTickClock, the header declaration and its comment, which should say why boot time is used. Any other references to the old name probably need the same rename.

To test this without really suspending, a forked child can unshare CLONE_NEWTIME and write a boottime offset of 86400 seconds into /proc/self/timens_offsets. It then joins the namespace and checks that the difference between GetTickCount and a monotonic reading, in seconds, is exactly 86400. Where time namespaces cannot be created, the child exits with 77 and the test skips instead of failing.